Relplist::interpolate is supposed to return how many frames the list shrinks by (a negative number) or zero, based on the counts of the two endpoint frames as they are when the call starts. It can report a wrong value instead. Callers rely on it to adjust their indices.

Right now interpolate works out its return value only at the very end, from B.count - A.count, after a lot has already happened. It has resized the residuals and run Relplist_crossfade or the other branch. It has erased the range from a-1 to b in frames_, inserted the new run, and called index_frames. A and B are probably tied to entries of frames_, or get changed along the way. In either case, reading their counts after the erase and insert uses data that may be stale or already modified, so the returned delta does not reliably match the counts the function started with.

My fix is to capture that value once, next to where m is computed, after the residuals are resized but before the crossfade branch and the rebuild of frames_, and then return the saved value. This keeps the formula exactly as it is: negative when B.count is smaller than A.count, zero otherwise. Moving the whole return earlier is not possible, and copying the counts into separate locals would add nothing over saving the one result. A test should use unequal counts, such as A.count greater than B.count. It should check that the return equals the original difference even after frames_ has been rebuilt, and that equal or growing counts return zero.